The configuration structs that describe how something is set up are named with "Spec". These are the parameter list and group page descriptions and the file dialog description. They should follow one consistent naming convention. Today the names read as specifications rather than setup data, which is inconsistent and confusing for readers and test code.

Right now ParameterGroupPage takes a std::vector<ParameterListSpec>, stores it in specs_ and exposes it through Specs(). Each entry carries a ParameterListId and a TitleKey for the name column. The constructor, LayOut, ShowLists, ResetModels and Retranslate all loop over specs_ with a loop variable called spec. The file chooser interface follows the same pattern: FileDialogSpec is passed as spec to OpenFile and SaveFile, to the Qt Run helper, and to the scripted test chooser. The source file also has a local GroupPageSpec table. This is purely a naming problem, and behaviour should not change.

I'll rename the types to ParameterListSetup, GroupPageSetup and FileDialogSetup. The member becomes setups_ and the accessor Setups(), and parameters and loop variables go from spec to setup, so the words match throughout. The rename has to reach every caller. That covers the subclasses that call Specs(), probably the Config pages, and the test chooser's Calls(). I still need to search for any other users. No new test is needed: the build plus the existing scripted dialog tests should show nothing broke.